Tests cannot make a file read, write or close fail on purpose, so the code paths that handle disk errors go unexercised. We want to plan a failing read, write or CloseHandle for one particular file. We also want to record the sizes of writes to a watched file.

Right now FileObject holds only its descriptor, paths, volume, access, position and the shared OpenFiles. CloseHandle only asks the handle table to close the handle and never reports anything beyond ERROR_INVALID_HANDLE. FileSystem::read and write fail only on access, availability, free space or real I/O errors. To plan faults per file I keep one shared FileFaults in FileSystem and expose it through file_faults(). read and write consult it by device path before touching the descriptor, so a planned failure moves nothing and reports zero bytes. For close, KernelObject gains a virtual close_error that returns 0 by default. CloseHandle resolves the object first, still closes the handle, and then reports that error. That way the handle is gone even when the close fails.

FileObject takes the FileFaults pointer in its constructor and overrides close_error. The intent is that only writing handles fail, while read-only ones close cleanly. Paths have to match regardless of case and separator style. A test should pin down that each plan fires once and that other files are untouched. It should also check that the failed write leaves nothing behind, that a second close gives ERROR_INVALID_HANDLE, and that the watched sizes record every attempted write, including the one that failed.